Two subcommands, the special bitstream and writeback, check their output against the files they read, but a refusal can only name the output's option. The inputs have no label to be named by, and the design images read through --replace are not tied to that flag. These runs should join the other subcommands in describing every file they touch, inputs and outputs alike, each under the option that names it. A refusal could then say which two options clash.

Right now run_special builds a std::vector<RUN_INPUT> from the --replace values that carry a design image extension (.sof, .pmsf, .dmsf) and passes it to check_output_of with "-o". run_writeback passes {{a.file}}. A RUN_INPUT holds only a path and an optional replaced_by, so an input has no option of its own. The shared header is dropping RUN_INPUT, check_output and check_outputs_apart in favour of a RUN_FILES builder checked by check_run_files, and the other subcommands are moving to it. This file has to follow or it will not build. The builder's input calls take a label, so each input is named by the option it came from.

For special, replaced_design_images returns a RUN_FILES and records each image with input("--replace", path). run_special then chains output("-o", a.output) onto it and hands the whole thing to check_run_files. For writeback the input is labelled "file", the same as the positional input in dump. Neither run lists an in-place use for its output, so an output that lands on any of these inputs is still refused, as before. The --replace entries that fail to read are still left to the later key check, as the comment says. A test should have -o name one of the --replace images, or the writeback file. The refusal should then cite "--replace" or "file" by name, with the same exit code as today, which I should confirm in check_run_files.